Three problems in the dialog windows. First, the dialogs sit above the main window, but the window manager is not told they are dialogs of it. Second, every dialog opens centred on the main window. When the OK of the Warning or LocationForm dialog opens the sector window, the second click of a double click can land on the erase button. Third, a locked sector check box gives no reason for being locked and looks almost the same as a free one.

Wanted: dialogs typed as dialogs, an erase button placed away from those OKs, and locked boxes that explain themselves and look clearly different. Erasing by accident is costly.

The UI test today walks every window in k_windows, shows them all after moving the main window, and checks that each control sits whole and readable. For a dialog it checks only that its frame is centred on the main window's frame. Being kept above the main window is part of the design, but nothing checks that the window manager treats these windows as dialogs. I want each dialog's windowType to be Qt::Dialog, so it probably needs building with the main window as parent and that flag. The comment on k_windows should say so too.

Because all dialogs share the same centre, their buttons pile up in the same screen area. The Warning and LocationForm dialogs both have an OK named Command1, and clicking it can open ConfirmForm, whose program_button erases. If program_button covers the same screen spot as either Command1, the second click of a double click erases. Centring stays, since it is tested and wanted, so the fix is to move the erase button in the ConfirmForm layout. The test should compare global rectangles, using mapToGlobal with size, after the windows are shown centred, and require no intersection for both dialogs.

For the sector boxes, the check_box_state pairs a value with an enabled flag. A disabled box is probably drawn by the style in a way too close to an enabled one, and it has no tooltip. I'll make sync set a tooltip from the reason: a ticked locked box is "kept on by the bootstrap-code rules", an unticked locked box is "the file has no data for this sector", and a free box gets an empty tooltip. The empty case matters because sync must clear a stale tooltip when a box becomes free again. I also need a visibly different look for locked boxes, likely a palette or stylesheet change in the sync code, which still needs a look.

The new test drives sector[1] through the three states, calls windows->sync(), checks the tooltip text, and grabs the box. It scales the grab to one pixel and takes its qGray to measure overall brightness. Comparing the free ticked box with the locked ticked box, I require a gap of more than 25 grey levels, roughly a tenth of the range. That pins down a difference the eye can see without tying the test to exact colours.